Splitting a part's faces cannot be done through the modelling layer. A part's auxiliary geometry offers conjunctive points and local coordinate systems, but it has no face splits. The split can be by a sketch's curves projected along a direction, or by other model objects. Drawing code needs this to cut a face into regions. The test host also has to support it, so that split calls can be checked without the real application. Updating a split should replace the part's bodies with the split ones. Tests also need to see which splits were made, in the order they were made.

The host's THostAuxGeometry now keeps one creation-ordered vector for each kind of auxiliary object: planes, polylines, conjunctive points, local systems and the rest. Each has an Add method and a read-only accessor for tests. The API side is gaining IFaceSplit and IFaceSplits, and IAuxiliaryGeomContainer gains GetFaceSplits. The host container therefore has to hand out face splits too, or it will not compile against the new pure virtual. I am adding AddFaceSplit, an FFaceSplits vector and a FaceSplits() accessor, following the same pattern used for conjunctive points.

A face split differs from the other objects in one way. Its Update has to change the owning part, because the split bodies replace the old ones. So AddFaceSplit takes a THostPart& owner. I only forward-declare THostPart here and leave the implementation to the face split source file. The split object holds a reference back to the part. That is dangerous if the aux geometry, and the splits with it, can outlive the part or be copied. I am therefore giving THostAuxGeometry a user-declared destructor, defined out of line where the split type is complete, which makes the splits forget their part. I am also deleting copy construction and copy assignment, so that no copy can share splits that point to one owner. I keep a defaulted default constructor, since declaring the others removes the implicit one. Before settling on this I still need to check how parts own their aux geometry, and whether anything currently copies or moves THostAuxGeometry.

For the geometry, the new FaceShapeOf gives back the TopoDS face behind an IFace, or an empty shape for a foreign object. This lets the split's Update gather the faces it was given. Tests should check that GetFaceSplits()->Add records a split in FaceSplits() in creation order. They should check that Update by a sketch or by cut objects replaces the part's bodies. They should also check that destroying the aux geometry before a split is released does not touch the part.